The check that refuses a registry (and the folders above it) that somebody untrusted could change misses cases and explains too little. It reports only the first problem found. It trusts anything its group may write. It never looks at the folders that a path passes through before a symbolic link. It knows only sudo as a way to become root. Its fixes are wrong on FAT, NTFS or FUSE mounts, where chmod and chown do nothing. I want every problem reported with a fix that works, on the path exactly as written.

Today WhoElseMayChange takes the registry's stat and path and returns at most one line. Distrust checks three things in order and stops at the first hit: a mode that others may write, an owner other than this user, root, 65534 or the SUDO user, and an access ACL that lets somebody write. The folder walk starts from FolderOfFile, which follows links to the file. It then climbs by appending "/.." and calling stat, so it climbs the folders the system resolved. That means a folder on the path as written, one that holds a symbolic link, is never checked. If that folder is writable by others, the link can be swapped and the walk never notices. Group write is also ignored unless an ACL mentions the owning group, because proving a group private needed a database look-up. The old header says so openly.

I will replace the single-answer design with a walk that collects reasons into a vector. The signature then becomes just the path, returning std::vector<std::string>. Callers and the header must follow. The header comment needs to spell out the new trust rules. Each reason carries a kind, a description, and either a command (chmod o-w, chmod g-w, setfacl -b, chown) or plain advice. Check can then quote the name after a command: the resolved one, or the path as given for the registry itself. It can also swap the remedy on mounts where chmod and chown do not apply. For that I read f_type from statfs and match the FAT, exFAT, both NTFS drivers and FUSE magic numbers. The remedy then points at mount options such as umask, fmask, dmask or uid instead.

The walk is recursive and lexical. CheckPath uses lstat on each name and climbs by trimming the last component. When it meets a link it does not judge the link's own mode, since that means nothing. It follows the target in place, relative to the link's folder as written, with a shared budget of 40 links. The walk stops at the home folder, matched either by its written name or by device and inode, or at "/". Trailing slashes need care: WithoutSeparatorAtTheEnd must turn "/" into "/" and not into an empty string.

Group write now counts, unless the group is the owner's private one or the folder is sticky. GroupIsPrivate skips the look-up in the common case where uid, gid, the process user and the process group all match. Otherwise it calls IsPrivateGroupOf, which I need to confirm exists in the platform layer with the meaning I want. When an ACL is present, its owning-group entry stands in for the mode's group bits. When getxattr fails, the mode bits decide. An ERANGE failure still counts as "somebody". User 65534 stays trusted high up the tree, where a user namespace shows root that way. In the first three positions (the registry, its folder, the configuration folder) it is distrusted, with advice to leave the namespace or set VR_OVERRIDE. A link among those passes on at most two strict positions.

Trusted invokers widen from sudo to pkexec and doas through UserWhoStartedRoot and InvokingUser. These also serve the trace that names the invoking user's registry, so I should check that they agree there. One more case gets its own advice: root with no invoker, holding a folder owned by the same user as HOME. That pattern is what su -m or su without "-" leaves behind, and chown would be the wrong fix for it.

Tests should pin down several things. Several reasons on one file must all be listed. A group-writable folder with a shared group is reported with "chmod g-w", while a private group or a sticky folder is not. A world-writable folder that holds a link on the path as written must be reported. The link target and the target's folders must be checked. A 65534 owner must be reported at the configuration folder but accepted above it. The "it" subject must apply to the registry itself. Each line's quoted name must be the resolved one, except for the registry itself, whose path is quoted as given.